Loading a large metadata container leaves the process holding far more memory than the finished store needs. The node texts, the auto-generated identifiers and the index columns are all made on the general heap, and the big temporaries that the index build frees one at a time do not reliably go back to the system, so resident memory stays near the load's peak. Big buffers of a load should come from memory that is really returned when freed. Small allocations should stay as they are, and the store must behave the same.

Today the store keeps its compacted texts either in a std::string or in a block taken with std::malloc and held by a unique_ptr whose deleter calls std::free. The auto identifiers are a std::string. The identifier-index columns (IdKeys, IdTexts, IdParents), the parent index, ParentKeys, ChildIds and Links are plain std::vectors, and BuildIndexes and BuildParents work on std::vector temporaries that they empty as they go. The comments already say that freeing temporaries one at a time is meant to keep the peak down. But all of this goes through the ordinary heap, which may keep freed space of that size, so the process does not shrink the way the design intends.

The platform layer has AllocateLargeBlock and FreeLargeBlock, which I take to hand out and return whole blocks. FreeLargeBlock takes the byte count, so that count has to travel with the pointer. My plan is a small stateless allocator for the vectors. Requests of at least one mebibyte go to the large-block functions, and anything smaller uses ::operator new and ::operator delete, so the many tiny vectors of an ordinary load see no change. deallocate decides with the same test on n * sizeof(T). That holds because the standard allocator contract passes back the n given to allocate. A vector growing past the threshold allocates its new buffer from large blocks and frees its old one to the heap, which is fine. The allocator compares equal to any other instance, so swaps and moves stay cheap.

I prefer this to the obvious alternatives. Calling shrink_to_fit or swapping with empty vectors only hands memory back to the heap. A polymorphic memory resource would need threading a resource object through every column and the build functions. An allocator type alias changes only the declarations. MixedRuns stays a std::vector because it is small.

The text block gets its own owner that holds Data and Bytes, cannot be copied, and calls FreeLargeBlock in its destructor. I still need to check that FreeLargeBlock accepts a null pointer with zero bytes, since a default-constructed owner frees exactly that. AutoIds turns from std::string into a char vector. Wherever it is appended to or read as a string_view needs adjusting, and so does every place that used TextBlock.get() or malloc'd it. That code must now call AllocateLargeBlock, throw or fail on null, and record Bytes. The callers of BuildIndexes and BuildParents must declare their locals with the new vector type, because the signatures change with them.

Edge cases: allocate rejects n above SIZE_MAX / sizeof(T) with bad_alloc before multiplying. A null from AllocateLargeBlock also becomes bad_alloc rather than a null buffer. A zero-length request takes the heap path. Any code that moves buffers between a plain std::vector and one of these types would now fail to compile, so the compiler will find those spots.

Tests should pin down the following. A load of a large container gives identical lookups, parents and texts as before. A vector grown from small to beyond the threshold keeps its contents. Overflow and a failing large-block allocation both throw bad_alloc. Where the platform allows it, resident memory after the load drops well below the peak.